The FTP editor tests do not state the same rule. Some say uploads carry the bytes the Character Editor writes, with CR LF ends; others tie line ends to LineTerminator. All of them should say one thing: transfers are binary, so the server keeps exactly the bytes of a local save. This matters for any server setup.

The player editor round trip already compares RemotePlayers() with EditorPlayers(false), with one field changed to 99. Its comment says the server holds "the bytes the Character Editor writes, CR LF line ends". That frames the result as a quirk of one editor's line endings. It does not say that the upload is a binary transfer that leaves the file as it is. The account and monster editor tests are getting the same rewording. There the expectations change from a replace on LineTerminator to literal CR LF bytes, with comments that say the transfer is binary. Setting the fixtures next to each other, including the ASCII-mode vsftpd variant, probably makes that guarantee worth stating plainly.

In this test the expected bytes do not change. Only the comment needs to say "binary: the bytes of a local save", so it reads the same as the others. The checks that stay as they are still pin the behaviour down. The remote players file must match byte for byte. The accounts must equal changedAccounts. The log must show no STOR of the accounts file. The FTP log must report "players.txt uploaded successfully."